On a 1366 × 768 laptop screen several Quillbarrow panels let the observer down. With servers listed, the INDI servers panel's list grows and pushes Remove, the message line and the launch buttons out of view. Enter in the port field does nothing. After a Remove, the row that moves up can stay selected, so a second click deletes a server nobody chose. A refused cooler set point stays in the field. The focuser's autofocus refusal may not show whole, and it stays after the preference it names is turned on. Capture exposes frames it then cannot save when every file name is taken. The laptop-screen tests should cover all of these.

The laptop-screen tests check today that the window fits on a 1366 × 768 screen and that every control can be scrolled into view. They do not check that what a panel says is shown whole, or that it comes in time. The INDI servers panel shows the gap best. With two servers in the table, the list asks for its own height, and the Add and Remove buttons, the message line and the Lanternhall and Lanterndesk buttons drop below the bottom of the dock's scroll area. I want the list to take only the room the rest of the form leaves, and to scroll. It should still keep room for its header and two rows, so the first row always shows whole.

Selection in that panel has a second fault. reloadTable remembers table->currentRow(), not the selected row. After a removal the current row stays where the removed row was, which is now the row that moved up, so every later reload reselects a server the observer never chose. Calling clearSelection in removeServerAction does not help, because the reloads the manager posts later (one at the removal, one when the connection ends) read currentRow again. I will read the selection model's selectedRows instead, and clear the selection model after a removal. Remove then stays disabled through those reloads. When a row is reselected I will also scroll to it, since Remove acts on that row. Enter in the port field should add, the same as the Add button.

In the test I will wrap reloadHandler to count reloads. I start two local QTcpServer listeners so both clients really connect, and make one Add fail with port 99999 so the message line has text in it. Then I check that each widget lies inside the viewport, including after the pending LayoutRequest events are flushed. After Remove I wait for the removal's reload and the connection count to drop, force one more reloadList, and then check that nothing is selected, Remove is disabled, and a second click leaves the other server in place.

For the cooler, a refused entry such as "-300" or "cold" should put the field back to the set point in force ("-20" after a typed -20). The camera's line should say why. The test types into the field and leaves it with Tab, as an observer would, so the window has to be active.

For the focuser, an autofocus run outside stepper mode is refused with a message naming the "Treat every focuser as a stepper" preference. That message is long, so the test compares the line's shownLines against its text with spaces and newlines stripped, to prove the wrapping loses nothing. When savePreferences finds a stepper, it should clear the line only if the last message is that refusal, so unrelated messages are left alone. The test turns the setting on through the preferences sheet and confirms the line goes empty.

For Capture, a frame whose name and all 99 numbered names already exist would be exposed and then lost, just like a frame on a full disk. The check has to happen before the exposure, both at the start of a batch and before each later frame. A first batch of two tells me which names the frames take. With the first frame's names all taken, nothing is exposed and the remaining count is 0. With only the second frame's names taken, the first frame is stored and the batch ends before the second exposure. In both cases the line reads "Cannot save images in …: … all exist".